When the callback passed to Win32FileSystem::RemoveLeftoverTemporaries throws, the directory search handle opened for the scan is never closed, so each such failure leaks a handle. The search handle should be released on every exit path, including exceptions, and cleanup behaviour should otherwise stay the same.

Right now RemoveLeftoverTemporaries opens a search with FindFirstFileW into a raw HANDLE. It loops over entries, deleting files whose names start with kTemporaryPrefix and calling betweenEntries after each one, then calls FindClose after the loop. If betweenEntries throws, control never reaches FindClose and the handle leaks. Another Windows source file already has a SearchHandle alias, a std::unique_ptr with a deleter that calls FindClose, kept in an anonymous namespace. Rather than write a second closer or a try/catch, I'll move that alias into its own header under platform/windows, include it in both files, and wrap the search in it here.

One catch: unique_ptr only skips null pointers, and INVALID_HANDLE_VALUE is not null. When FindFirstFileW fails, for example because nothing matches the pattern, I have to call release() before returning so FindClose is never given the invalid value. The loop then passes search.get() to FindNextFileW. A test should have betweenEntries throw partway through the scan and check that no search handle is left open; probably the easiest check is that the folder can still be renamed or removed afterwards. The empty-folder case should also be covered.